Meter peaks and gain-reduction holds that the audio thread publishes are sometimes lost. The editor collects each value by swapping it to zero. If that swap happens between the audio thread's check and its store, the reading is overwritten or dropped. Each published extreme should reach the editor reliably.

Right now raise and lower do a relaxed load, compare, then a separate relaxed store. The editor takes the value with an exchange to 0. So the audio thread can read an old peak, the editor can then swap it out to zero, and the audio thread then writes its candidate based on the stale comparison. If the candidate was judged against the old high value it may never be stored, and the fresh peak is lost. Or a different ordering drops it too. The check and the write have to be one read-modify-write. A compare_exchange_weak loop does that. It reloads current on failure, and it exits either when the candidate no longer beats current or when the swap succeeds. Spurious failures of the weak form just retry, which is fine in this loop. Relaxed ordering is still enough because only the value itself matters.

lower mirrors raise with the comparison flipped. It still needs a look whether a hold value of 0 after the editor's take makes lower behave as intended, since no candidate compares below zero unless it is negative. A test should exercise an interleaving with a concurrent exchange to 0 and check that the editor eventually sees the published maximum or minimum.